The compression helper file still carries its own one-pass deflate routine, although deflating the loader's gzip members is now handled by a separate background deflater. Two deflate paths invite drift. The file should keep only inflate and header recognition, with its header comment saying so.

Today gcompress starts the CRC, sets up a stream with prepareStream, runs deflateInit2 with raw windowBits -15 and memory level 9, and finishes in a single deflate call with Z_FINISH. It maps Z_OK to Z_BUF_ERROR because zlib reports a filled output that way. The header declares it with a default level of 9 and documents the capacity-in, length-out contract. Since the background deflater now produces the compressed members, this copy is dead weight. Worse, it could quietly diverge in level, memory level or CRC handling from the path actually in use.

I am removing the function and its declaration rather than wrapping the background deflater in it. A thin wrapper would keep a second entry point alive for no caller. prepareStream stays because guncompress still uses it. The header comment changes to say that deflate lives in the background deflater.

Every remaining call to gcompress still needs a look, and the build will flag any I miss. A test should pin down two things. Guncompress must still round-trip data produced by the background deflater. That deflater must still give the right gzip CRC and report failure when the output capacity is too small, as gcompress did.